The line-index tests leave two edges unchecked. With a limit of one line, nothing covers a text that opens with a line break (LF, CR LF, a lone CR, or UTF-16 LF after a BOM). The read-boundary case meant to split CR LF across the first bulk read of 1 MiB puts its CR far short of that boundary. Vector paths can now be capped down to portable code, so these results need to be fixed in tests.

The table in BuildLineIndex.EdgeCaseTable has one "limit at the start line" case, and its text is "a", so it has no break. The scanner handles the first unit before it tests the limit. That means a break in that position must still be counted, get its checkpoint and set the line-ending kind. I add cases for "\na" (checkpoints at 0 and 1, LF), "\r\na" (checkpoint at 2, PAIR) and a lone "\r" as the whole text. The lone CR expects only the start checkpoint but still sets CR as the kind. I also add a UTF-16 little-endian case with a BOM, where the checkpoints sit at byte offsets 2 and 4 and the flags are 0x23. Every other field stays as in the existing case. The test then pins the order of handling, not only the final count.

In PreScanText.GivesFlagsAndTheFirstBreaksKind, crAtReadEnd is 32767 'x' followed by "\r\n". If the first bulk read is 1 MiB, that CR lands nowhere near the end of a read, and the pair is never split. I size the filler at 1024*1024-1 so the CR is the last byte of the first read and the LF is the first byte of the next. The expected kind must still be PAIR. The break mask, block skipping and UTF-16 mask building can now fall back to portable loops when SimdAllows caps the level. So these cases should probably run under each cap to confirm the portable and vector paths agree, though how the cap is set in tests still needs a look.